InitRasterContext has a cleanup path for when one of its allocations fails, but nothing can make an allocation fail on purpose, so that path never runs in tests. A leak, or a stale table or pool pointer left in the context block or the address map, would go unnoticed. A test should be able to make each of its allocations fail in turn, the five tables, the bitmap manager and the pool. It should then check that initialisation fails cleanly, including when the context was already initialised before.

InitRasterContext allocates five lookup tables through AllocTable, which wraps std::calloc, then creates the bitmap manager with TBitmapManager::Create, and then allocates the pool with AllocTable when capacityFits and capacity is positive. After that it checks for a null pointer or a bad capacity and goes down its failure path. On an ordinary machine none of these calls fails for the sizes the tests use, so that branch never runs. I need a way to make the Nth allocation fail, in order, without replacing calloc across the whole process.

The simplest hook is a countdown in the anonymous namespace. When it is negative there is no limit. At zero every later allocation fails. Otherwise each allocation takes one from it. AllocTable asks TakeAllocation before calling calloc, and the bitmap manager creation is guarded the same way, so all seven allocations count and run in the order the header comment will give. I prefer this to a swappable allocator function pointer because only the fact of failure matters here, and a counter keeps the test short. A public setter, SetRasterAllocationBudget, normalises any negative value to -1. It is declared in the header so tests can reach it. The global is not thread-safe, which is acceptable for a test-only switch that is reset right after use. Since the budget ends at seven, any later allocations inside InitRasterContext probably go through other routes, and that is worth confirming.

The test loops over budgets from 0 through 6 on a context that is already initialised. For each one it expects InitRasterContext to fail, and expects the context to hold no bitmap manager, no reciprocal table, and zeroed table and pool words. The table and vertex-pool regions should be unmapped and AllocPoolWords should return null. The leak checker catches anything that is not freed. A final run with a budget of seven must succeed, and the budget is reset to -1 afterwards.